The built-in RSA public-key engine source doesn't follow the project's formatting rules. Some function signatures run past the column limit, with continuation lines aligned one column off. The decrypt path also puts several if/else bodies on the same line as their condition. Related sources (DSA, Ed25519, UMAC) have the same problems. These files should be brought in line with the formatter so future diffs show only real changes. Behaviour must not change.

Right now `EstimateOutputSize` and `Run` in the RSA engine declare their parameters on lines that go over the column limit. The wrapped parameters of `Run` are indented one column too far relative to the opening parenthesis. In the decrypt branch, the OAEP-versus-PKCS#1 selection is written as `if (...) message = ...; else if (...) message = ...;`, with each statement on the same line as its condition. The DSA and Ed25519 engines, the Ed25519 header, and the UMAC state code have the same kind of overlong lines and single-line if/else. The cause is simply that these files do not match what the formatter emits. Rewriting the logic would be the wrong fix. Braces or a ternary around the decrypt selection might read better, but they would alter the structure, while the goal is what the formatter itself emits. So I'm only re-wrapping.

Nothing semantic changes. The conditions stay the same: `em && scheme_ == "oaep"` and `em && scheme_ == "pkcs#1"`. The `message` optional stays empty for any other scheme, so it still reaches `Fail(pk::msg::kDecryptionFailed)`. Return values stay the same too, including k bytes from `EstimateOutputSize`. One thing to watch: the `else` must still attach to the correct `if` after the bodies move to their own lines. No new tests are needed. The existing RSA encrypt/decrypt tests (both OAEP and PKCS#1) and the signing tests should pass unchanged, and re-running the formatter should produce no further edits.